On the network connection page the operator has to type the printer's IP address by hand, which means first finding it some other way. The page should list printers it finds on the local network while it is open, and let the operator pick one to fill in the address. A printer that takes its data on a port other than the network kind's fixed 9100 should also be prepared on the Wi-Fi page, which takes a port, and the operator should be told so. The found list should survive the panel being hidden and shown again.

The network page in buildNetworkPage today holds a form with the IP edit, a hint saying the printer is reached on TCP port NetworkPort, a stretch, and the Confirm button. Nothing helps the operator find an address; the stretch is empty space I can give to a list of discovered printers. I'll build that list as its own widget, DiscoveredPrinterList, with a printerChosen signal and a way to show a note, and take the stretch's place with it at stretch factor 1.

The lifetime of the search is the subtle part. The obvious hook would be resetConfig(), but every page switch emits it, and the window re-announces the port each time it shows the panel. Tying stop to that would throw the list away whenever the panel is merely shown again. So I'll start discovery on showNetworkConfig and stop it only on the signals for the other pages: showUSBConfig, showSerialConfig, showLPTCofig (the misspelt name is the existing one), showWifiConfig and showBluetoothConfig. A loop over those member-function pointers keeps the connections short. Discovery keeps running while the window hides the panel. The daemon's answers cost little, and the list is ready when the panel returns.

When a printer is chosen, useDiscoveredPrinter only fills fields. Confirm still stores and announces, just as for a typed address, so there is one path to saving the setting. The network kind always connects to NetworkPort. If the printer advertises that port, filling m_networkIpEdit is enough. If it advertises another port, the network kind cannot reach it. In that case I also fill m_wifiIpEdit and m_wifiPortEdit, and show a note naming the printer and both ports so the operator knows to use the Wi-Fi page. The port arrives as an int, so I format it with QString::number.

Outside this file, the header needs a forward declaration, the member pointer, the private member function and a discoveredPrinters() accessor so tests can reach the widget. The build also has to pick up the new list and discovery sources. The test must not depend on whatever discovery service runs on the machine, so I'll point DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist in initTestCase. Discovery is then unavailable but can still be driven by emitting its signal.

The tests should pin down several things. Discovery is inactive after loadConfig with a non-network port. It becomes active when the combo switches to Network. An emitted printerFound puts one row in the list, and the row stays across reannouncePort. Switching to USB stops discovery and empties the list. A data-driven test on choosing a printer should check that a 9100 printer leaves the Wi-Fi fields untouched with no note. A printer on another port should fill the Wi-Fi address and port and show the note.